The source lines in this file, and across the project, have no consistent width or wrapping style. Some run far past the width the rest of the code keeps to. Others are wrapped by hand in different ways, with string concatenations broken after the operator in one place and before it elsewhere. This makes side-by-side review and blame noisy, and every touch tends to reflow neighbouring lines. I want the whole codebase to follow one width limit and one wrapping convention, applied mechanically, with no change at all in behaviour, error text or public signatures.

Right now this file carries several lines that are too long. Examples are the `std::equal` call in `sameNames`, the `EmbeddedSession` class head with its two bases, its constructor, and the `EmbeddedCursor` constructor written on one line with an inline empty body. The `Binding` initialiser in `bind` and the ORA-01034 `throw` in `LogOnEmbedded` also run long. That throw builds its message by concatenation with the `+` left hanging at the end of a line. The other files have the same problem: benchmark counters, test helpers, the fuzz harness's `BindBuffer` ternary. The `Session::logOn` declaration goes the other way and is wrapped earlier than it needs to be. The cause is probably that the formatter either is not pinned to a single width or was not run over everything after the width was set.

I will fix this with one formatter run over the whole tree, not by hand-editing the worst lines in this file. Hand edits would only drift again, and a partial pass would leave `logOn` and its callers wrapped under two different rules. With the run, continuation lines start with the binary operator, so the `+ file.parent_path().string()` piece leads its line. A constructor with an empty body gets braces on their own lines. An empty range-for such as the one in `Ratios` collapses to `{}`. The tool also splits long string literals in other files into adjacent literals, sometimes in the middle of a word like `dbms_` / `pipe`. Adjacent literals concatenate at compile time, so the SQL text the engine receives stays byte-for-byte the same. The same goes for the ORA-01034 message here: only the line break moves, not the text.

Nothing semantic should move. No names, no types, no control flow change, and the `Binding` aggregate keeps its same members in the same order. The existing engine, pipe and two-process tests should be enough to confirm that. The stronger check is that running the formatter a second time changes nothing, so later changes stay free of incidental reflow.